Each test suite carries its own copy of noise generation, bit-exact comparison and bus-layout helpers: a `unittest` namespace here, plus hand-rolled LCGs and `bitsOf`/`sameBits` copies elsewhere. I want one shared set of test helpers that every suite uses, so the duplicates stop drifting apart.

This processor test file gets its helpers from a `unittest` namespace. `unittest::Noise` produces noise through `next (amplitude)`, `unittest::sameBits` compares output bit for bit, and `unittest::setLayout` switches the processor to mono for the bypass test. The host support file and the reference-chain test each have their own inline LCG (1664525/1013904223), and each scales the result differently. They also have private copies of `sameBits`, `makeLayout` and `bitsOf`. The fix is to consolidate everything into `murlane::test`, with `TestNoise` in support/TestNoise.h and the comparison helpers in support/SameBits.h. I could keep the `unittest` names and point them at the new code, but that would leave two spellings for the same helpers. So I retarget this file directly.

`TestNoise` has no `next (amplitude)`. I multiply `amplitude` by `nextUniform()` instead. If `nextUniform` does not match the old `Noise::next` range and sequence, the inputs here change. That is acceptable, because these tests compare against the processor's own input or reference, not against stored values. The same check applies to `nextSigned` versus the old signed-int scaling in the chain test. Once every suite compiles against the shared headers, I will remove the old `unittest` header and check that the bypass bit-for-bit test still passes in both mono and stereo.